The end-to-end journey test, which goes from the label type page to the reopened label, has two gaps. It drags an image on the canvas but never checks that the drag marks the document as modified. It also reopens the saved file but only checks the label type, the document count and the title, not what is drawn on screen. Both checks should be added, so that a drag that silently loses its changes, or a reopened label that loads without painting its saved objects, makes the test fail.

Right now the drag step presses on the image, moves in four steps by a total of (40, 25), releases, and then checks the image rectangle and that m_dragging is cleared. Nothing confirms that the drag counts as an edit. Earlier steps may already have marked the document dirty, so checking IsModified after the drag would prove nothing by itself. I clear the flag with Doc()->Modify(false) just before Press(), then expect IsModified to be true after Release(). That isolates the drag as the cause. While I'm here I split the one-line move loop over two lines so it reads more easily.

After the reopen, the test takes the "09-reopened" shot and checks only the document count and frame title, so an empty canvas would still pass. I take a screenshot with zdtest::ScreenShot, read the rect of TheLabel().m_objects[1] (the copy), and sample one pixel with zdtest::ScreenPixel. The point sits a quarter of the width and a quarter of the height in from the copy's top-left corner, plus 10 pixels down. I expect that pixel to be kRed, since the copy's red quarter should show there. The extra 10 pixels probably keep the sample off the quadrant's edge, but this relies on the image's quadrant layout and rotation matching what the earlier steps set up, which I should confirm. Sampling the screen, not the model, is the point of this check.